Badge tooltips that show text from the service are wrong when that text looks like HTML. This covers a failed outcome's detail, an outcome badge's title in symbol style, and an AI model's name. Qt renders such text as rich text, so tags vanish or get formatted and entities get decoded. These tooltips should always show the service's text exactly as written.

Right now OutcomeBadge passes `*failureDetail` straight to setToolTip when the outcome failed. In symbol style it passes `title`. AiModelLabel gives its ElidedLabel the raw model `name` as tooltip. Qt checks each tooltip with Qt::mightBeRichText and renders it as HTML if it looks like markup. So "<b>x</b>" shows as bold x, "a &amp; <i>b</i> < c" loses its entity and tags, and an img tag could even try to load an image. Plain strings like "HTTP 500" are fine.

StyledCell already has a plainToolTip helper in StyledCellDelegate.h that escapes text and hands it over as rich text. I'd rather reuse it than write the escaping a second time. I'll wrap it in a file-local plainToolTip that only escapes when Qt::mightBeRichText says Qt would treat the string as markup. Everything else passes through untouched, so ordinary tooltips stay plain strings and need no QTextDocument round-trip. That needs the QTextDocument include.

The test should build a failed badge in both symbol and capsule style, plus an AiModelLabel. For each, it should read back the tooltip the way Qt would render it: parse it as HTML only when it might be rich text, then compare the result to the input. The inputs should cover markup, entities mixed with stray angle brackets, an img tag, and plain text.